The experience test for own values can't express the experience bonus the way the other messages are written. The peer codec's layout has no bonus field, so the test encodes each message, appends the bonus bytes by hand, builds the frame and drives the receive path itself. That copies plumbing that `Send` already does and hides what is being tested. Wanted: with feature 17 on, as in the sample region, the bonus is written as an ordinary JSON field of `Char_ExpChange`.

Today `ExperienceMoneyAndStats` sends its first three `Char_ExpChange` messages with feature 17 off. It then turns the feature on and, for bonuses 65000 and 5, does the following by hand: encodes `{"change": 10}` with `testkit::PeerCodec::Encode`, appends four little-endian bonus bytes, prefixes a frame header of size+2 and 0, resets the cipher, and sets the receiver around `TollanNet_Receive` before resetting the net. All of this exists only because the peer's description of the message lacks the bonus. It duplicates what `Send` does and could drift from it. For example, the frame header is rebuilt here from scratch.

I'd rather have the peer speak the sample region's layout, with the bonus following the change when feature 17 is on, and send both bonus cases through `Send` as `{"change": 10, "bonus": ...}`. Whether the codec's layout already carries that field still needs a look. It probably has to gain it. Setting the feature at the top of the test means the first three messages are also encoded with that layout, without a bonus. Their expected lines ("3 -0", "3 +1,234,567", "3 -67") and the experience of 1234600 must stay the same, which assumes an omitted bonus encodes as 0 and prints no bonus line. The test should keep pinning that a bonus of 65000 counts as 0, so experience reaches 1234625 and only the bonus of 5 yields "3 bonus 5".